When a string variable is exported to a Statistica file, its texts are recoded into numeric codes. A valid text can then be read back as missing, and the export gives no warning of it. The export should name those texts in its warning about missing values, as the SPSS and SAS exports now do, so that users know which valid data the file treats as missing.

Today `PrepareDesc` in the Statistica export gets only the `VarDesc`. For a string it sets `Recoded`, recodes the missing strings, adjusts the width and builds the categories from the recode. Nothing reports valid texts that the recoding makes fall together with a missing value. The shared `EXPORT` base now has `NoteRecodedTextsTakenAsMissing(file, number)`. It looks up the description by variable number, scans the cases and records the texts it finds. So `PrepareDesc` needs the variable number as well as the description. I add a `std::uint32_t number` parameter, change its declaration in the header to match, and pass `n` from the loop in `OpenOutput`.

The note has to run before `RecodeMissingStrings`. The base function builds its keys from `desc.Missing.Strings`, and recoding probably changes those. The scan in the base probably skips empty texts and the missing values themselves, and it only looks at fixed-string variables. A test should export a string variable that has a text differing from a missing value only by blanks, and check that the Statistica warning names that text and no others.